Today lorvex-scan opens a VMDK and reads whatever files its descriptor names as extents. That can be an absolute path, a file in another folder, a block device, or a file other than the descriptor itself, and nothing tells the user this is happening. Evidence images should not quietly pull in data from elsewhere on the examiner's machine. Such a VMDK should be refused by default and read only when the user passes --allow-outside-extents. When refused, the tool should name the files the flag would read. --info should list every file a container reads.

Right now the scanner builds its RawVolumeSystem from the named sources without any say over containers. A VMDK descriptor is followed wherever its extent lines point. The only visible trace is the container line in PrintInfo, which gives the container name and a count of files. From that line the user cannot tell that one of those files is, say, a device node or something in a different directory from the descriptor.

The decision itself belongs in the container layer, which probably needs a look to confirm it refuses such a VMDK and reports a problem. There a policy can travel with the open through a ContainerOptions value that the RawVolumeSystem constructor accepts. The scanner only has to parse the new --allow-outside-extents flag and pass options.allowOutsideExtents through. I could have filtered the extents here in the front end instead, but then the GUI front end would need the same logic. That front end uses ContainerImage::OutsideFiles to ask the user and reopen through OpenSources, so a shared query on ContainerImage is the better seam. The ForMachine path takes no sources, so it stays untouched.

A bare refusal is not enough, because the user then has to guess what the flag would unlock. So after printing the system's problems, when the flag is off and there is at least one problem, I loop over the sources. For each one that OutsideFiles reports as reaching outside, I print a line that names the source and joins those files with commas. Sources whose problem is something else should come back with an empty list and print nothing extra. That is worth checking, since the loop runs over every source, not only the failing one.

With the flag on, the user should still see what was read. So --info gets an indented "reads" line for each entry in drive.region.containerFiles, under the existing container line. The usage text also has to describe the new option: what counts as outside, and that such a VMDK is refused without it.

Tests should cover several cases. A VMDK whose extent is an absolute path, or sits in a sibling folder, must open no drive without the flag. Its stderr must carry both the problem and the hint naming the outside file. The same image with the flag must open, and its --info output must list each file read. A VMDK whose extents all sit beside the descriptor must open without the flag and print no hint. An unknown-option check should confirm the flag is recognised rather than rejected.